Every option's behaviour is spelled out by hand in several places that must agree: the stored key names, the start-up defaults, the mode presets, the options-file loader, and which dependent controls a check box greys out or re-enables. Adding or renaming an option means editing each list, and a missed spot fails silently, for example a dependent control that never gets enabled. I want each option described once, with every part of the program taking its behaviour from that single description. Users should see no difference in enabling, loading or defaults.

Right now ControlEnabling lists every dependent control twice. The constructor has a hard-coded list of names, mixing string literals with constants such as kLabelCommentTags, kButtonBackUpPath and kMenuPackedFile, and seeds each as enabled. RunRule is a chain of EqualsIgnoringCase comparisons, one branch per master box, each naming its dependents again. radModifyOld goes through UpdateSaveModeControls, which turns three save-before-modify controls on and four optimized-output controls off. RunAllRules walks OptionKeys() and tries every key.

The options-file side is moving to a shared option table. OptionKeys() is going away, and the settings struct will take its defaults from the same table. Keeping a second, private copy of the dependency rules here would bring back the drift I want to remove. So each table row gets the enabling rule as well: the master box's bool field, the controls it enables when ticked, and the controls it disables when ticked. radModifyOld is the only row that needs the disables list. That replaces the special function with data, and UpdateSaveModeControls becomes a call to RunRule("radModifyOld", s) for callers that still use it. I could keep the if/else chain and only change the loop in RunAllRules, but then a new option would still need hand edits here.

The constructor will gather every control named in any row's enables or disables. It skips empty entries, since the per-row lists are probably fixed-size with blank padding, and skips names already present, because several rows can point at the same control. edMaxEmbCount is a dependent of both cbProcessEmbeded and cbMaxEmbCount. kCheckScriptsKept belongs to no rule, so I add it separately. The two initial Set calls that start edMaxEmbCount and kCheckScriptsKept disabled stay as they are. The order of states_ now follows the table rather than the old literal list. That only matters if something iterates states_ in order, which I need to check.

RunRule looks up the row, returns false if there is none or it has no rule, and reads the ticked value through the member pointer held in the row's variant. std::get throws if a rule row points at a non-bool field, so HasRule() has to guarantee a bool field. A table test should check that too. The old lookup ignored case. I still need to confirm that FindOption keeps that, because the old RunRule matched box names regardless of case.

Order also matters for the edMaxEmbCount overlap. cbProcessEmbeded sets edMaxEmbCount to its own value, and the old loader re-ran the cbMaxEmbCount rule after reading edMaxEmbCount so that the narrower rule took effect last. The table-driven loader and RunAllRules must keep an order that gives the same final state. That probably means listing cbMaxEmbCount after cbProcessEmbeded in the table and checking that the new reader still runs rules as it goes.

Tests should pin down that the set of managed controls is exactly the old set. They should check that each rule row sets its enables to the box's value and its disables to the opposite, and that radModifyOld toggles both groups correctly. They should cover that an unknown box or a row without a rule returns false, and that box names match regardless of case. They should also check the starting state: everything enabled except edMaxEmbCount and kCheckScriptsKept. Finally, after RunAllRules with cbProcessEmbeded on and cbMaxEmbCount off, edMaxEmbCount should end disabled.